Today, each buffer the listen watch hears is turned into float samples and passed to chord hearing, and nothing else gets to see it. Other parts of the program, such as a level meter, a recorder or a diagnostic view, need each buffer's samples and the frames it completed, without opening the input a second time.

In takeData, the input's 16-bit samples are scaled by 1/32768 into ListenWatch.block, and hearSamples then runs over them with ListenWatch.hearing and the heard callback. After that the buffer is gone. The watch record already holds the float block and the hearing record, whose frames list is updated by hearSamples. So the cheapest hook is a single optional function pointer on the record, called right after hearSamples. At that point the block is filled and the frames it completed are up to date. A plain function pointer fits the existing chordHeard and inputChanged style better than a std::function or a list of subscribers.

Null must mean "no one", so the call is guarded. Setting the pointer goes in its own setter rather than a new startListenWatch parameter, so existing callers stay as they are. The header has to document the BlockHeard type. It should note that frame times count from openedAt and that samples run from -1 to 1. Someone still needs to check that resetListenWatch clears the new field. A test should check that the callback sees exactly count samples in the scaled range and the same frames that hearing holds.